When a user signs on with a domain-qualified name such as "CENTRAL\ana", the launcher treats the whole name as the file-name part for that user's menu settings and client style. That is not a plain file-name part, so the user's layout and style cannot be saved or read. The user's files should be named by the account alone ("ana").

Today TfrmMenuKovex::Settings passes adapter_->GetUser()->UserName() straight into MenuSettings, and FormShow passes the same name to uikit::ReadClientStyle. MenuSettings throws EMenuSettings for any name that is not a plain file-name part, and Settings catches it into settingsError_. So every domain user lands in the error path, and the existing test, AUserNameWithASlashNeverReachesAFile, even lists "CENTRAL\\ana" as a name that must never reach a file. I don't want to loosen the MenuSettings check, because "../ana" must still be refused.

Instead I'll add a small helper that keeps only what follows the last backslash and leaves a name without one unchanged. Both callers will use it. Whatever remains still goes through MenuSettings' validation, so "x/ana" should still fail. I'll swap that in for "CENTRAL\\ana" in the slash test. A new test will sign on as "CENTRAL\\ana", load the layout and show the window, and then check three things: no settings error, folder/"menu_ana.ini" exists, and no file is named after the full domain name. I should also probably check whether any other user-file paths use UserName().